The market boards' command-line tests check the indexes only against each other, through daily correlation and volatility and a crash day's pause. Nothing checks that an index follows its own stocks, or by what it weighs them. Now that listed companies carry realistic share counts, a board's index should move with its stocks weighted by what they are worth, not with their plain average. The share of a board's worth traded each day should also look real, with the smaller second board turning over more of its value. A person should be able to confirm all of this from the commands' JSON alone.

Today this CLI test file compares the two boards only with each other. It takes daily returns from the `history` of U001 and U201, checks that they correlate but part ways, and checks that the second board is more volatile. It also checks a crash day's pause. It never rebuilds an index from its stocks. The listing now carries share counts (`number2`, in thousands) that add up to realistic board worths, and the market records splits and consolidations. So the claim worth pinning is that each index is its stocks' capitalisation-weighted mean. The claim should be checked the way a user would: by calling the commands and reading their JSON.

I'll add one test that uses its own small sample: `--stocks 80`, 251 bars ending 20261208. From those bars I get 250 daily returns per index. I build the same listing in-process with `sim::Listing::Build(31, 80)` to learn each stock's market and listed shares. I'm assuming 31 is the seed the CLI uses for that listing; I still need to confirm that. For every stock on market '1' or '2', I fetch its `history` with the same sample, run through consecutive closes, and accumulate per board and per day several sums: shares times the previous close times the move, shares times the previous close for worth, the plain move with a count of stocks, and volume times close for traded value.

The awkward part is share changes. The JSON gives bars, not share events, and I want to stay with what a person sees. So I treat any daily move beyond 35% as a split or consolidation. That is past any daily limit, and the ratios involved are 2, 5 or 10 to one. I rescale the shares by the rounded ratio of the two closes and skip that day for that stock. The alternative would be to ask the market for `ShareChangesAfter`, as another test does, but that moves the check away from the commands. Rounding the ratio, or its inverse for a consolidation, keeps it from drifting because of ticks.

The assertions are as follows. For each board, the index's correlation with the weighted mean must exceed 0.98 and must beat its correlation with the plain mean. That second check is what separates cap-weighting from equal weighting. Turnover is the summed traded value over the summed worth, and it should sit between 0.001 and 0.035, a few parts in a thousand. The second board's turnover must exceed twice the first's. Its companies are smaller, and in this sample the first board is mostly its largest company, which trades the smallest share of its worth.

Edge cases. Every stock history must have exactly kDays+1 bars, or the day indices misalign, so I assert that with the code as context. A board with no counted stock on some day would divide by zero. With 80 stocks both boards should have members, but a failure there would show as NaN. The volume I pair with the day's close is a rough value, which is fine for a ratio within these wide bounds.

I need `<array>` and `<algorithm>` included, and the file's header comment should describe the new checks. The bounds are loose on purpose. They pin the weighting and the order of magnitude of turnover, not exact figures, so later tuning of the listing doesn't break the test for no reason.